The editor's main startup registers runtime material classes, asset classes and the N3M format, but it does not register the model classes. Loaded models, and anything that looks up model component classes by name, are therefore probably unavailable in the editor. The editor should register them at startup, alongside the other registrations.

In main, the startup sequence calls Vorlane::RegisterRuntimeMaterialClasses, RegisterAssetClasses and RegisterN3MFormat, then builds the form with its TForm1Options. Nothing registers the model classes. The model tests call RegisterModelClasses in SetUp after the asset formats, which suggests that TVorlaneModel and related classes must be registered before a model can be created or streamed by class name. Without this, an editor that loads n3m content through a model would probably fail to resolve those classes.

The fix is to include Vorlane.Model.h and call Vorlane::RegisterModelClasses right after RegisterN3MFormat. That mirrors the order the tests use: asset formats first, then the model classes. Registering lazily inside the model code is another option, but it would break the pattern used for the other registration calls here. I still need to check whether RegisterModelClasses is safe to call more than once, since other editor paths may call it too. A quick check is to start the editor and load an n3m model into a model component in the preview scene.